The sprite field benchmark does not measure the things we need to compare it with our other benchmarks. It times the engine's appends and flushes with a wall clock and reports frames per second. With a software rasteriser, the driver's work runs on other threads, so wall time does not show where the CPU actually goes. I want it to report whole frames on the real GL device in a window: frames per second, main-thread CPU and process CPU per frame, the engine's own append cost kept apart from time inside GL draw calls, and peak memory. The output should match the other benchmarks.

Today the loop keeps a steady_clock start after five warm-up frames. Around the Gfx_RenderQuad calls and the final FlushBatch(false) it adds wall-clock milliseconds into engineMs. It then subtracts the device's stats.drawSeconds delta to get "engine CPU". Frames per second comes from the wall time of the whole loop. The label says CPU, but every number is wall time. The process's total CPU never appears, and with a software rasteriser a good part of it is spent on driver threads. Present is inside the frame rate but in no CPU figure, and peak memory is not reported at all.

The other benchmarks are moving onto a shared meter that gives wall, main-thread CPU and process CPU as one span, with common printers for frames and peak memory. I want this file on the same footing so its lines can be read next to the others. I'll drop the local Clock alias and include the shared support header. I'll start a meter and call Restart on frame 5, where the old code reset its start time. After the loop I take Elapsed once and hand the span to PrintFrames with a label naming the quad count and the draw calls. The draw-call count stays (n + 999) / 1000. PrintPeak goes just before SDL_Quit. That way the headline numbers cover whole frames: BeginScene, Clear, appends, flushes, EndScene and the present.

The append split still matters, because it is the part of the frame the engine owns. I considered computing it from the meter's main-thread figure minus the driver share. That would mix in Clear and the present, so I'll keep a narrow window around the append loop and the last flush. I'll read it with CLOCK_THREAD_CPUTIME_ID rather than steady_clock, so it is main-thread CPU like the meter's column. The driver share is still the drawSeconds delta from the warm-up point. I'll print two per-frame figures on a second indented line: engine appends as (appendMs − driverMs) / kFrames, and inside GL draw calls as driverMs / kFrames. This time I'll keep the totals and divide once at print time. The old code divided each piece separately.

One caveat needs a look. I don't know offhand whether the device accumulates drawSeconds as wall time or CPU time. If it is wall time, subtracting it from a thread-CPU figure mixes clocks. A preempted draw call could then make the append figure too small, even negative, on a loaded machine. If that shows up, the device side should time draws on the thread CPU clock instead.

Other details stay as they are. Frame counts remain 20 for 50000 quads and 60 otherwise, with five warm-up frames, so the measured window is unchanged. The start line should say what is measured: the real GL device with its driver name, whole frames, and the three clocks. The header comment should say it needs a window and is run under xvfb-run. The GL backend is changing so the back buffer can be the window's own, which puts the present's cost inside these frames. That is one more reason to count whole frames rather than the old appends-only window.

There is no test as such for a benchmark. What I'd check by running it is this: the appends plus draw-call share per frame should not exceed the main-thread CPU per frame. Process CPU should be at least main-thread CPU. The per-frame figures should scale roughly with the quad count across 1000, 10000 and 50000.